Event summaries and the machine pages get slower as the store grows. Every request rebuilds its answer from all stored events and documents, so the cost tracks the whole history rather than the days and names being asked about. We need the store to keep, as documents arrive, per-name counts by UTC day and hour and each machine's current inventory and facts, so that reads stay cheap. It should also record when a report was taken, not only when it was received. A refused or unparsed document must leave no trace in any of this.

Today the write path inserts the document row, then streams its batches through InsertBatch, which writes groups, data points, events and disks as multi-row INSERTs via InsertRows. At the end it writes a machine_facts row, but InsertFacts returns early unless the document is parsed and HasFacts() holds. Everything a summary or machine listing needs is worked out at read time. The machine listing runs a COUNT/MAX over documents and a join across machine_facts and disks to find each machine's newest facts. The event summaries probably scan the stored events the same way. That is why read cost grows with history.

The plan is to do that work at ingest, inside the same transaction as the document. For events I will gather a per-document rollup in memory while StreamRows pulls batches, and write it once after the rows are in. Writing it per batch would hit the same day/hour/name rows once per batch. The rollup holds counts and elapsed buckets per name, and its write goes in key order so concurrent writers lock the rollup rows in the same order. The day and hour come from receivedMs. For inventory, products and adapters go in with each batch next to the disks. A follow-up step then updates the machine's counts, facts and inventory, removing the new rows if this document is not the machine's newest.

The placement has to respect the refusal paths. In PutReadAhead a refusal returns before InsertFacts, so the rollup is simply dropped. In PutDocument the rows sit under a savepoint, and when the document is not kept that savepoint is rolled back. CompleteDocument is reached only when refusal is ok, and InsertFacts still returns at once unless the state is kParsed. So I will put the rollup write and the inventory update inside InsertFacts, after that state check. The HasFacts() check moves below them, because a parsed document without facts still counts toward its machine and its events. Only the machine_facts row itself needs facts.

The inventory code will live in its own file and needs the batched INSERT helper. So InsertRows leaves the anonymous namespace, and RowFiller moves to the shared header. It also gains an optional tail that is appended to every statement, for clauses such as ON CONFLICT. InsertSql caches the text per thread, so its cache key must include the tail; otherwise two callers with the same head would share the wrong text. I will also change the key's separator from '/' to newlines, which are less likely to turn up inside a head or tail than a slash and so less likely to collide. kStatementRows stays at file scope, unchanged.

InsertDocument gains taken_ms, bound as NULL when arrival.takenMs is zero, so an unknown time is not stored as the epoch. This needs the new column and the rollup and inventory tables in the schema. The read side then switches to them, which replaces ReadMachines' join, and the document filter gains a kind term. Those parts still need a careful look alongside this one.

Tests should check that rollup counts match the events of a document split over several batches. They should check that a refused document, and one that is rolled back to its savepoint, leaves the rollups and inventory untouched. A parsed document without facts must still update its machine's counts. Documents received either side of a UTC day or hour boundary must land in separate rollup rows. A missing takenMs should store NULL. Finally, two InsertRows calls with the same head but different tails must produce different statements.